Two copies of the game can run at once from the same program folder if they come from different users, or from one player's two sessions with different runtime or temporary folders. Today the single-copy lock is kept per user and session, not per folder. Both copies then read and write the same files in that folder, such as the players and scores files, and can overwrite each other's data. Only one copy should run per program folder, whoever starts it. When the running copy belongs to another user, the second copy should say so, because that user's copy cannot be found on this user's task bar.

Today the lock's process tests start a probe with an `XDG_RUNTIME_DIR` of the test's choosing, and `TMPDIR` is always set to the fixture's own temporary folder. The test `AnotherUsersSessionRunsTheSameFolder` states the current rule. A probe with a second runtime folder answers "held" on a folder that the first probe already holds, and only a probe in the first probe's own runtime folder answers "busy". So the lock's identity depends on where the session keeps its runtime files, not just on the program folder. That is exactly the bug. Both copies work in one program folder and share its data files, and nothing keeps them apart.

The remedy is to key the lock on the program folder alone. From the other files, the lock now takes that folder as a second argument. The instance name only names a lock file where the folder itself takes no lock. `StartUp::Form_Load` passes `AppPath`, or `applicationDirPath()` when that is empty. I could keep the session-scoped lock and add a second per-folder lock beside it. But that keeps two mechanisms that can disagree, and the per-folder lock alone already covers the same-session case. So the whole rule becomes: one copy per folder, whatever the runtime or temporary folder, and whoever the user. The lock probably lives on or beside the folder itself, but how exactly it is taken still needs a look in the lock's own code.

In this test file I rewrite the old session test so that it expects the opposite result. The first probe gets its own runtime folder and its own `TMPDIR`. The second probe has different runtime and temporary folders and must answer "busy". A third probe with no runtime folder and the fixture's default temp must also answer "busy". To support this, `Start` takes an optional temp folder in addition to the runtime folder. It also creates the program folder with `QDir().mkpath` before launching the probe. If the lock now hangs on the folder, the folder has to exist first.

The harder case is a real second user. `Start` takes a uid, and through `setChildProcessModifier` the child calls `setgid` and then `setuid` before it executes the probe, exiting with 3 if either call fails. Only the superuser can do this, so the new test skips itself when `getuid()` is not 0. I use uid 65534 as nobody. The folders have to look like a shared installation: owner read, write and execute, others only read and execute. So the other user reaches the folder but cannot write into it. This also pins down that the lock works for a user without write access to the program folder. That user's temporary folder must be writable by them, so I open its permissions to others too.

The probe run as nobody must answer "held". The superuser's probe on the same folder must then answer "busy other". That answer is new. The probe program has to report `RunningForAnotherUser()`, and it still needs updating to print it. `StartUp` uses the same distinction to pick its message. For another user it says the game can be started here once that copy has ended. Otherwise it keeps the old task bar and System Monitor text.

Elsewhere, the start-up test that holds a running lock has to construct it with the root folder, so that it collides with the copy under test. The crashed-copy test should still hold, since a lock that disappears with its process leaves nothing behind. The file's opening comment changes from "per program folder and user" to "per program folder, whoever runs it and whatever its temporary folder".